ChannelRecord holds everything at one level. The reply text, last reply, reply code and command line sit next to the state-machine fields (next state, after-connect state, deadline) and the byte counters. Every protocol handler reaches straight into this flat record, so nothing shows which fields belong to the reply buffers and which belong to stepping the state machine. The record should be split into named groups: reply texts, step control and counts. The SMTP group-send code, the greeting and hello handlers, the POP3 readers and the tests should then all address fields through those groups. Behaviour must not change.

Right now the SMTP group-send file reads and writes flat fields on ChannelRecord. goAhead compares replyCode against kDataGoAheadFirst and kDataGoAheadLast. noteRefusal copies replyText into groupRefusal. restoreRefusal writes the saved refusal back into replyText and lastReply and re-parses replyCode. The group reply readers set nextState to choose the next state. The same flat access runs through the greeting and hello code, goAheadWithMessage, the POP3 answer and UIDL readers, and the tests.

The record is being regrouped. The reply buffers and code go under a texts member, and the state-machine fields go under a step member. messageBytesRead probably goes under a counts member, judging by the POP3 reader. I could leave the field names alone and add accessors instead. But the call sites already touch the fields directly, and a member path like texts.replyText keeps them just as readable while making the grouping visible. So the work is a mechanical rename of each access to its grouped path. Names and semantics stay the same. In this file that covers goAhead, noteRefusal, restoreRefusal, readGroupMailReply, readGroupRcptReply, readGroupDataReply and readEmptyEndReply. The size limits stay exactly as they are: kReplyRoom - 1 for replyText and groupRefusal, and kLastReplyCap - 1 for lastReply. The control flow in those readers is untouched.

The main risk is missing an access. That would fail to compile rather than misbehave, so the compiler catches every leftover. Even so, the whole project needs a sweep. That includes the connect path that sets afterConnectState, the POP3 storePiece that refreshes deadline, the refusal paths that set replyCode to kErrorReplyCode, and the test helpers that check termination. I also need to confirm that nothing relies on the old field order, such as memset or memcpy over a range of the record, or offsets assumed by logging. Any such code would need a look after the fields move into sub-structures.

The existing tests should pin down that nothing changed. requireTerminated should still find a NUL in replyText within kReplyRoom and in lastReply within kLastReplyCap + 1. The randomized reply test should still see strlen bounded by kReplyRoom - 1 and kLastReplyCap. For the group send, a test should still show that the first refusal is the one restored as the failure's reply and code, and that a non-go-ahead DATA reply leads to kStateGroupReset.